Looking up a line group by id walks the whole group list each time. A command that replaces every line of a long score asks for a group once per line, so it slows down as scores grow. Lookups should be fast, and they must still return the right group when the list has changed since the last lookup: groups added, renumbered, dropped or sharing an id.

At present FindLineGroup walks lineGroups from the head and returns the first group whose GetId matches. That is linear per call, and per-line callers make it quadratic overall. I plan to keep a lazily built id-to-group map on the document, mutable because the lookup is const. The danger is a stale index. Tracking every mutation is not reliable, because code can AddTail straight onto lineGroups and a group can be renumbered through SetId without the document knowing. So I check cheaply on each lookup and rebuild when a check fails: when the list count differs from the count the index was built at, when the id is missing from the index, or when a hit's id no longer matches. Every place that removes or deletes a group, such as DropGroup, also drops the index, because removing one group and adding another keeps the count equal while leaving a dangling pointer behind. Other removal paths, like DeleteLineGroup, probably need the same treatment, and I still need to check them. Negative ids mean "no group" and are asked for each ungrouped line. Those fall back to the plain walk, so they don't force a rebuild on every call. Building the index with emplace keeps the first group of an id, which matches what the walk returned.

The test should go through each of these paths against one document: a group added straight to the list, a renumbered group found under its new id and no longer under its old one, a group dropped and another added under the same id, two groups with one id returning the first in the list, and -1 returning nothing.